The process launcher can only run a child to completion and return everything it printed at the end. Long-running tools such as builds or test runs give no sign of progress until they finish. Once started, a run cannot be cancelled, and a child that hangs blocks its caller forever. I want a way to run a program so that its merged output reaches the caller piece by piece as it arrives, in order. Another thread should be able to stop the run, and an optional time limit should kill the child. The caller must be told how the run ended.

Today the launcher has run(), which spawns the child, reads standard output and error (merged or separate) with readAll, waits through waitForExit, and hands back a ProcessOutput. Nothing comes out before the child exits, and nothing can interrupt it. For a long or stuck tool that means no progress and a thread lost for good. So the launcher interface needs a second entry point, runStreaming. It takes a callback for output pieces, a std::stop_token, and an optional time limit, and returns StreamedRunEnd with exitCode, stopped and timedOut.

Polling the stop token on a short timer would be simple, but it costs wakeups and adds latency. I would rather register a stop callback that writes a byte into a small non-blocking CLOEXEC pipe. poll then watches both the merged output pipe and that wake pipe, and it wakes as soon as a stop arrives. The deadline becomes poll's timeout, computed with ceil so that it never fires early and clamped so that it is never negative. A poll that returns zero means the time limit passed. On a stop or a timeout the child is killed and reaped before the call returns. I expect a SIGKILL death to be reported as 128 + 9, matching how run() reports signals, though that is worth checking in waitForExit. The callback runs on the calling thread, so callers need no locking. EINTR from poll and read has to be retried. If nothing can be spawned, the call must return an error.

The interface change forces the gmock launcher to gain a runStreaming mock as well. Any other implementers probably need the same and still need a look.

Tests should pin down several things. Output from stdout and stderr must arrive merged and in order. A flood of a million bytes must pass through intact, since a stalled pipe would hang there. A non-zero exit code must come back unchanged. A nonexistent program must fail. A stop must be requested from another thread only after the first output has arrived, so that the run is surely blocked in poll. That test should expect stopped, not timedOut, exit code 137, and exactly "waiting\n". A 100 ms limit on a hanging child must report both stopped and timedOut.